Properties page identifiers are passed around as plain ints, so a page can silently be mixed up with a command id, a focus row or a mode argument without the compiler noticing. Page ids should be a distinct type throughout, so that such mistakes fail to compile.

Today AlignSetF2OrRun takes the page as an int, next to an int command id, and hands it to Dialog2::RunPage. Swapping the id and page arguments compiles cleanly. The same pattern recurs in the colour, mask, basic, file-saving and resize helpers, in MakePage, FindPage and the PropertiesDialog map. ImageFormat::optionsPage uses 0 to mean none. PrepareOperation's page list is ended by a negative value. A dedicated PageId type makes each of these a type error.

In this header I only need a forward declaration of PageId, since it is passed by value in a declaration. The full definition presumably comes from params/pageid.h in the implementation file. Every caller and callee must switch together. The sentinels need care: a page::kNone replaces 0, and the list terminator becomes the default-constructed PageId instead of "less than zero". I should check that they agree. Files that pulled in command ids through the old page header now need params/commandids.h. A test should check that passing an int where a PageId is expected no longer compiles, and that page lookup and the list terminator behave as before.